Each GUI test fixture for the program (the preferences-window fixture, the windows fixture, the program host) starts the framework on its own. Each repeats the same session, runtime, vendor-service, plugin and class-declaration steps. Each also copies the same helpers for showing a window until it is exposed, flushing deferred deletes, silencing audio and closing windows at teardown. These copies have already drifted in small ways, such as which factories get set and how a plugin-load failure is reported. I want one shared way to start the framework for tests and one shared toolkit fixture base, so that every suite boots and tears down the same way.

Today startProgram in the preferences-window fixture does everything by hand. It ensures the GuiSession, starts the Runtime, registers the Timer and Date factories through ClassTable, installs VendorServices and the mail classes, loads plugins from the app bundle, and then calls ProgramClasses::declareAll and bindDeclarations. SetUpTestSuite sets PULSE_SERVER to a dead socket. TearDown closes every window and flushes deferred deletes with a local flushEvents. The fixture also carries its own exposed helper. WindowsFixture holds near-identical copies, called flushDeletes and exposed, plus its own once-only start lambda. ProgramHost does a third variant that declares only the core classes.

The root problem is duplication. No shared bootstrap exists, so every fixture reinvents the order of operations, and they already differ. The preferences fixture asserts that plugins loaded. WindowsFixture ignores the count. Only the preferences fixture sets the Timer and Date factories. I want a single TestSession::start that takes an ApplicationSetup describing the plugin folders and two hooks, one for declaring program classes and one for binding declarations, and returns the plugin count. Callers can then keep their own checks through ASSERT_GT or EXPECT_GT. ProgramHost needs a declaration hook that installs graphics and toolkit classes and reports each refusal from declareCoreClasses and declareMenuItemClass. A callable field handles that, where a fixed "declare everything" flag would not. Alongside it goes a ToolkitFixture base that owns PULSE_SERVER, the exposed helper, flushDeletes and the close-all teardown.

I choose a setup struct over extra parameters on Runtime::start because the three callers differ mainly in what they declare. TestSession probably has to touch private Runtime internals such as installFrameworkClasses and the hooks, so Runtime grants it friendship instead of making those internals public. Whether TestSession now sets the Timer and Date factories and installs VendorServices itself needs a check when I write it. The preferences fixture drops those calls, so if TestSession does not cover them, the suite loses them.

Ordering matters. In PrefWinFixture::SetUpTestSuite I call ToolkitFixture::SetUpTestSuite after chooseScreen, because chooseScreen writes into the new XDG_CONFIG_HOME, and before startProgram. installMailClasses stays ahead of TestSession::start, where it ran before the plugins. TearDown calls ToolkitFixture::TearDown first, so windows close and deletes flush before CloseSysUptime, as they did before. WindowsFixture's old static guard made startup idempotent across suites. TestSession::start probably needs that same guarantee, because several suites share one process. I still have to check it on the other side.

Other things follow from this. PrefWinFixture now derives from ToolkitFixture, and its header loses the QWindow forward declaration and the flushEvents and exposed declarations. The look test calls flushDeletes instead of flushEvents. Unused includes go away: ClassTable, Date, Gestalt, GuiSession, Runtime, Timer, VendorServices, QCoreApplication, QEvent and QWindow. QTest stays because click uses it. In a separate file, a local guardService copy is replaced by a shared ServiceGuard header, which is the same kind of cleanup. WindowsFixture's openCount binds *w to a reference before calling typeid, which probably avoids a compiler warning about side effects in a typeid expression.

The existing suites are the tests. The preferences tests, the tab-picture test and the windows tests should pass unchanged with no unhandled exceptions, and ProgramHost should still report every declaration refusal. Running two fixtures in one binary checks that a second TestSession::start neither re-registers classes nor fails the plugin-count assertion.